The mailer tests check speed with wall-clock limits: posting must take under 5 seconds, and a stop must return within 2.5 seconds. On a busy build host these limits can fail when nothing is wrong. They also miss a real fault: a stop can return quickly and still leave the mailer's thread running. The tests also assume a TLS handshake gives up after ten seconds, which will no longer hold once the mailer waits longer for slow servers. The tests should prove that posting never waits for a mail, and that a stop really ends the mailer's thread without logging a false failure.

Today ASilentServerHoldsUpNeitherPostNorStop checks everything with a steady_clock stopwatch. Posting ten mails and then overfilling the queue must take under 5000 ms. A stop must return in under 2500 ms. StopCountsWhatItLeavesUnsent does the same for the stop. Those margins only mean something while a TLS handshake gives up after about ten seconds. The test comment already calls that out. The mailer is probably getting much longer waits: a minute for the handshake and five minutes for the greeting. With waits that long, the limits can no longer tell "posting blocked" apart from "the host was slow". And a stop that returns in time but abandons its thread still passes.

So I want checks based on things the test can observe, not on time. For posting, the proof is the log. The first mail's handshake can only fail after a minute, so if post had to wait for that mail, a failure notice would already exist when the posts finish. I clear kept_notices and point set_monitor_log_sink at keep_notice before starting. Right after the posts, I expect notices() to be empty. The same empty check after stop and reset pins down a second rule: a mail the stop cuts short must not be reported as a failure.

For the stop, I count threads. A small helper reads "Threads:" from /proc/self/status through test_support::read_file. If the field is missing it returns -1, and an ASSERT_GT on the count taken before start turns that into a clear failure rather than a vacuous pass. A second helper polls with wait_until until the count drops back to the baseline or below, giving up after 20 seconds. That bound is generous for a busy host. It is still far below the minute-long handshake or the 30 s pause a stop would otherwise wait through. In StopCountsWhatItLeavesUnsent I take the baseline after building the mailer but before start(), so only the mailer's own thread sits above it. Comparing with less-or-equal tolerates some unrelated thread ending in the meantime.

For the silent server, the old test waited for a connection with has_pending_connection in a loop of up to fifty 100 ms sleeps. I replace that with a poll on server.fd for POLLIN with a 60-second limit. That is long enough for a loaded host, and it returns as soon as the connection lands. The file then needs <poll.h>, and <cstdlib> for atoi if it is not already included. I also need to confirm that test_support::read_file exists and reads /proc files correctly, since their size is reported as zero.

The silent-server test now uses notices, keep_notice and wait_until, so it has to move below those definitions. The thread helpers sit right after wait_until. I keep the server-setup comment but correct it: over TLS, the handshake waits a minute. The comment on StopCountsWhatItLeavesUnsent should also say the cut-short mail's greeting would have waited five minutes.

What the tests pin down afterwards: posts return 0 until the queue room kQueueRoom is used up, and at least ten of the extra posts are refused. No failure notice appears before stop or after it. The thread count returns to the baseline after stop. Posting after stop returns 1. In the retries test, stop still returns 5, counting the queued mails and the one cut short, and leaving out the warnings held back by EmailSeverity 1.